When a search locates an entry, the data grid should show that row centred among the visible rows, only as far as the top and bottom of the table allow. Today the centring is slightly off and favours the top. Near the end of the table, scrolling does not settle exactly at the last row. The grid test tolerates this and should instead check exact positions.

FollowTable currently calls scrollTo with PositionAtCenter for a located row. The view's own centring favours the top and works in pixels, not rows. So the test could only check the offset from the top row to within one (EXPECT_NEAR), and at the end of the table TopRow only came near 60 - visible. I want exact behaviour. I'll make the scroll bar count rows with ScrollPerItem. Then for a located row I set the scroll value myself to row - (shown - 1)/2, clamped between 0 and rowCount - shown, with shown taken from VisibleRows() and kept at least 1. Unlocated moves still use EnsureVisible.

The test should then pin down three things. The centre case gives 40 - top == (visible - 1)/2 exactly. Locating word01 leaves TopRow at 0. Locating word59 puts the scroll bar at its maximum, with row 59 as the last visible row at the bottom of the viewport.